The test sources follow no single layout. Some lines run well past the column width used elsewhere. Trailing comments in case tables line up differently from row to row. Short structs are squeezed onto one line, and includes are ordered by hand, with the gtest header placed differently in each file. Running the project's formatter over these tests therefore produces a large diff, and every later edit picks up unrelated churn. The tests should be brought into the formatter's style so that formatting them again changes nothing. No test's meaning or expectations may change.

The Cp932 tests work, but they were written by hand. The case table in RoundTripsCharactersWithSeveralCodes pads its trailing comments with differing numbers of spaces. InvalidBytesBecomeOneReplacementEach has rows and a one-line for loop that run past the width the rest of the code keeps to. The QStringList expectation in FindsAndReplacesWhatTheCodePageCannotHold is also too long. The sibling test files have the same problems: one-line local structs such as Case and Field, long EXPECT calls, and long array initialisers. Their include blocks are sorted inconsistently, and gtest sits after the Qt headers in some files and before them in others.

The cause is that nothing enforces a style, so each file kept whatever its author typed. I would rather run the formatter over the test files as they stand than re-indent by eye. That way the result is reproducible, and a later formatting pass is a no-op. The formatter probably sorts includes case-insensitively within a block. That puts gtest ahead of QTemporaryDir and QFile. It also moves "output/PdfExport.h" within the project-header block into alphabetical order, ahead of the print headers, with "print/PrintValues.h" after "print/PainterSurface.h". I accept that ordering rather than fighting it with manual blocks, because the headers do not depend on each other's order.

The part that needs care is the byte-string literals. "\x82\x20" "A" and "a\x00" "b" are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following letter. The formatter breaks these across lines, but it keeps the pieces as separate literals, so the concatenated bytes stay the same. The explicit length 3 on the NUL-containing QByteArray must stay attached, or the array would stop at the NUL. I will check both rows after formatting. The formatter also re-aligns the comments and moves a comment onto the wrapped row. Each comment still has to describe the case it sits beside. The explanations, such as "lead byte at the end", "bad trail: looked at on its own", and "IBM extension", have to stay on the right rows.

Every touched file needs the same treatment: the design-sheet tests, the catalog and PDF export tests, and the certification request tests. That covers wrapping long calls like expectTransmitterInBlock and ExportPdf, splitting one-line struct definitions, and breaking the kDesign and kAllForms initialisers. Japanese strings in the case tables must come through byte for byte, since the files are compared against those exact strings.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which shows that no literal or expectation moved. The real check is that running the formatter a second time over these files produces no changes, so the layout is stable from now on.